The fake engine's log cannot tell two cases apart. A call on an object closed by a browser exit before the program has heard of the exit gets the same label as a call made after ProcessFailed told it. Calls that still answer, like a closed dialog's getters or GetDeferral, are not logged at all. A test shell should be able to tell honest ignorance from a real late call, so that it catches a program that keeps using a dead web view.

Today after_close returns S_OK while the object is open. Once closed, it logs "called-after-close" if the program closed it itself, else "called-after-browser-exit", and refuses with ERROR_INVALID_STATE. The comment claims calls the program makes before it has closed the object are exempt, but the code logs every such call as after-browser-exit. That label doesn't say whether the program could know of the exit. I'm adding a third state: a virtual browser_exit_reported() on Part, false by default. WebView sets it when raising ProcessFailed with the browser-exited kind, before the handlers run. Controller forwards it from its view_. The wording becomes "called-before-browser-exit-reported" for the window in between.

The logging check comes out of after_close into note_late_call, which returns whether the object was closed. Then getters that must still answer (the dialog's Uri, Kind, Message, DefaultText) and GetDeferral can log without failing. DeferrableArgs needs a forwarder for that. Controller::Close also notes a late call when the browser, not the program, closed it. The doc comments in the scenario file need the new log line described. Tests should pin down a dialog raised just before a browser exit: getters used by a box still queued afterwards show the after-exit label, and calls inside the dialog's handlers, made before the exit, show no label at all.